When `get` is given a list file to read sources from, an empty list and an unreadable one produce the same "could not be read" message, with the full path. Typing the list file as an input gives clearer, file-named messages. Both routes should read list files and report problems identically.

Today getCommand reads the `from` file by hand. It opens it only when its size is within maxListBytes, tries opmlInputs and falls back to lineInputs, and on an empty result prints one sentence with the absolute path and returns 2. listedInputs does the same job separately. Its reading step gives "could not be read as a list of sources" only for oversized or unopenable files, "lists no sources" for empty ones, and names just the file. The two copies have already drifted: listedInputs chooses OPML by suffix or an XML prolog, and getCommand does not.

I'll move that reading into one shared function returning Result<QStringList>. listedInputs keeps its suffix and existence checks and then hands off to it. getCommand prints the error description plus a newline and still returns 2. The shared function tries opmlInputs first, which is probably fine because it yields nothing for non-OPML content. Tests should cover an empty file, an oversized file, the file name appearing in the message, and a valid list being appended to inputs.